Computing a triangle's outcodes in TPrimitiveSetup is too expensive for something that runs on every triangle. Each of the fourteen plane tests is turned into a single bit per corner in a loop, and then shuffles fold the corners together to find what all of them share and what any of them has. That is a lot of vector work for a handful of yes/no answers. I want the same decisions at noticeably lower cost: whether the whole triangle lies outside one plane of the view volume (or has an unusable w), and which clip planes it crosses.

Right now Outcodes builds fourteen compare masks. Seven are for the view volume: left, right, bottom, top, near, far, and w not at least kMinW, which also catches NaN. The other seven are for the clip planes: the four guard-band planes, the shared near and far tests, and w minus kMinW below zero. A loop ANDs each mask with its own bit and ORs the results into per-corner codes. Two shuffle rounds then give the AND and the OR across the lanes. The result is outside, taken as all & 0x7F, and clip, taken as any >> 8. That is a broadcast, an and and an or for every plane, on every triangle, followed by the reduction.

Each plane's compare already gives one full mask per corner. If I narrow four of those masks with _mm_packs_epi32 and then _mm_packs_epi16, every lane becomes a byte that is either 0 or -1, because saturation keeps those two values. _mm_movemask_epi8 then turns sixteen lanes into sixteen bits in one step. So one mask call handles four planes and gives four bits per plane, one bit per corner. Three calls cover everything. The first covers the sides, the second covers depth (near, far, the view-volume w test, and the clip planes' w test), and the third covers the four guard planes.

The "any corner" question for a clip plane no longer needs its own reduction. It is simply whether that plane's nibble is nonzero. So clip becomes the guards mask in bits 0–15, near and far moved up to bits 16–23, and the clip-side w nibble moved from bits 12–15 to bits 24–27. That gives four bits per plane for all seven planes. The header grows a small Clips(plane) helper that tests one nibble, and the loop in Triangle uses it instead of the old single-bit test. For "all corners outside", I fold each nibble with m &= m >> 1 and then m & m >> 2 & 0x1111. A nibble survives only if all four bits are set. The fourth lane repeats the third corner, so it neither adds nor removes anything. I mask depth with 0x0FFF before folding so that the clip planes' w test cannot count as a view-volume rejection. The old code also only reported the view-volume w bit.

The price is that outside no longer holds one bit per plane. Its bits sit at nibble bases 0, 4, 8 and 12, and the side and depth results share those positions. So outside only means something as zero versus nonzero. I update the struct comment to say that, and I still need to check every other reader of codes.outside to make sure none tests a specific bit, such as the old bit 6. I also need to check that nothing else reads clip with the old one-bit-per-plane layout.

NaN has to behave as before. The view-volume w test stays _mm_cmpnge_ps, which is true for NaN. The clip planes' w test stays a "below" comparison, which is false for NaN, exactly as in the old table. The packs rely on each compare lane being exactly 0 or all ones, and that holds for every compare used here. Near and far are now computed once, inside depth, rather than shared through named variables.

A test should compare the new results against the old semantics over many corner sets, including random ones, ones on a plane boundary, ones with w near kMinW, and ones with NaN coordinates. For each set it should check that outside is nonzero exactly when the old all & 0x7F was nonzero. It should also check that Clips(plane) matches the old per-plane any bit for all seven planes. A triangle wholly outside a single side must be rejected. A triangle that straddles only one guard plane must report clipping for that plane alone.